Log observers can be called from several library threads at once, so an observer that is not written for concurrent calls breaks. Exit can also run well past its one-second allowance: each wait during shutdown gets its own second, and a record made while an observer blocks on the exiting thread can hold things up. In a forked child, logging can hang, either on a lock a parent thread held at the fork or while formatting the local time. Observer calls should never overlap, exit should stay within one second in all, and a forked child's logging should not hang.

Today each pass of a record or broadcast over the observers links a `Dispatch` into a ticketed list under the registry mutex and then calls observers with no lock held. Passes from different threads therefore run side by side, and one observer can be entered by two threads at once. `removeObservers` changes the set and then waits on `dispatchEnded` until every pass begun before its ticket has ended, skipping the thread's own pass. `removeLoggerObserver` waits with no limit. `removeAllLoggerObservers` waits until `now + kExitWait`, which is a deadline of its own and not the one the rest of the exit uses, so its second adds to every other wait at exit.

I want one lock held for a whole pass, so observer calls never overlap, and a separate short-held `data` mutex for the set. No observer runs under `data`, so a callback can still add or remove observers. Removal then only needs to take the pass lock, change the set and release it. Nothing can call a removed observer after that. If the removing thread is itself in a pass, it does not take the lock. Its own pass looks up each next observer with `upper_bound`, so it simply does not reach the removed one. The re-entry guard on the thread-local flag stays, so a record made inside an observer is dropped, as it is today.

The risky case is exit. A thread holding the pass lock may be inside an observer that waits for a lock held by the exiting thread. So taking the lock has to give up at the shared exit deadline once `exitDeadlineIfBegun` reports one. Before exit begins, a waiter cannot know exit is coming. So it waits in slices of about 20 ms and checks again after each slice, then falls back to the deadline. A `std::timed_mutex` would do the job more directly, but its clock-based lock escapes the thread sanitizer. That is why I build the lock from a mutex, a condition variable and a `held_` flag. When the deadline passes, a record is dropped and a removal goes ahead without waiting. That is the same trade the old deadline made, but now the waits share one second.

Fork needs two things. First, the observer set must be whole in the child. So `prepareForFork` takes `data` and holds it across the fork, and a new `afterForkInParent` releases it in the parent. The fork handler registration probably needs that hook added, which I still have to check. Second, if another parent thread was inside an observer at the fork, its call never returns in the child and the pass lock would stay held for good. That observer may also share state with the stuck call. So the child remakes the lock, held only if the forking thread itself held it, and clears the observers when another thread held it.

`localtime_r` in the child can hang on the C library's time-zone lock if a parent thread held it. Before forking, and only in a process that is not already a forked child, I record the zone's offset, DST flag and name. In a child, `get_local_time` builds the `tm` from those values with calendar arithmetic alone. A child that forks again keeps the values it inherited.

Tests should check that exit ends under the bound when a loader, loop or collection thread's observer waits for the exiting thread's lock, or sleeps for seconds. They should also check that concurrent records never overlap inside an observer, and that a forked child can log with a timestamp while a parent thread was mid-observer.